Every stelvan command-line tool prints its own help and version text by hand, with the tool name typed into each version string. I want --help and --version to use Qt's standard parser behaviour everywhere, so output and exit codes stay consistent and stop drifting between tools.

Right now, after `parser.parse` succeeds, main checks for "help" and "version" itself. For help it prints `parser.helpText()` with `std::printf` and returns 0. For version it prints a literal like "stelvan-labels %s" with `STELVAN_VERSION` and returns 0. The same block is repeated in the merge and sampledb tools, each with its own name. `QCommandLineParser` already has `showHelp(0)` and `showVersion()`, which print the text and end the process with exit code 0. So I am replacing the hand-written branches with those calls rather than moving the printf code into a shared helper. I am also adding a short comment, because both calls end the program and never return.

`showVersion` builds its text from the application name and version, not from `STELVAN_VERSION`. I still need to confirm that `QCoreApplication` gets those values in each tool, or `--version` will print an empty or wrong string. These calls exit directly, so locals are not destroyed normally. That is harmless here, since nothing has been opened yet. A test should run each tool with `--help` and `--version`, expect exit code 0, and check that the version output still contains the tool name and version.